The notification test fixture owns a Windows event through a bare HANDLE. It creates the event in SetUp and closes it by hand in TearDown, guarded by a null check. That is the only manual handle bookkeeping left in these tests, and it is easy to get wrong if the fixture grows or the setup order changes. I want the fixture's event to clean up after itself, as other owned resources in the tests do. Every test that passes the event on or waits on it should behave exactly as before.

Right now SetUp registers and creates a window, asserts it is non-null, then calls CreateEventA for an auto-reset, initially unsignalled event and asserts that too. TearDown destroys the window if there is one and calls CloseHandle on the event if it is non-null. The event is a plain `HANDLE event = nullptr` member. The `signalled` helper waits on it with WaitForSingleObject. Each test hands it straight to setNotifyTargets along with the window and a message number.

The manual close works, but it is the pattern I would rather not keep. The handle's lifetime is split across two methods and a null check. Anyone adding another early return or resource to SetUp has to remember the matching cleanup. I will hold the event in an owning wrapper, UniqueEvent. It probably closes the handle on destruction, exposes it through get(), and tests as a bool. The fixture's explicit close then simply goes away. I am not wrapping the window the same way here. DestroyWindow is a different kind of cleanup, and the window check in TearDown stays as it is.

The setup assertion changes shape. The reset result is checked with ASSERT_TRUE on the wrapper rather than ASSERT_NE against nullptr, so I need to confirm the wrapper's bool conversion means "holds a handle". Every place that used the raw handle now passes event.get(). That means the WaitForSingleObject call in `signalled` and the setNotifyTargets calls in EachQueuedMessagePostsAndSignalsOnceAfterItIsQueued, FailingCloseNotifiesOnceAndOrderlyCloseNotAtAll, MessageNumberZeroPostsNothing and NothingOnceCloseHasBegun.

One subtle point is timing. The event now closes when the fixture object is destroyed, after TearDown has destroyed the window, rather than inside TearDown. Each Session is local to its test body, so it is gone before either step, and the ordering between window and event should not matter to the library. NothingOnceCloseHasBegun relies on nothing touching the window or event after close begins. That does not change, because both still outlive the session. If the window assertion fails, SetUp returns before the event is created and the wrapper is simply empty. No test needs to be added; the existing notification tests, which wait for the event and count posted messages, should pass unchanged.